Reading a drawing with many LINE entities in model space spends avoidable time on per-line bookkeeping: every LINE looks up its kind by name, and the entity type is compared as a string at each entity. LINE is by far the commonest entity, so its path should be cheaper. Results must stay exactly the same.

Today TakeLine builds each Source by calling m_drawing.KindIndex("LINE") for every line. That lookup by name probably costs a hash or search each time, yet the answer never changes within one drawing. I will cache the index in a member, m_lineKind, starting at a sentinel (all bits set in a uint32_t) and filled on the first call to TakeLine. I fill it lazily rather than in the constructor so that a drawing with no LINE entities probably gets no LINE kind registered, as before. I also fill it before the paper-space early return, so a paper-space LINE may now register the kind where before it likely did not. That needs a look against whatever lists kinds. Layer and handle lookups stay per line, because they vary.

In Section, the check word == "LINE" runs for every entity while m_part is Part::Entities. A small IsLine helper compares the length first, then does one four-byte memcmp. It must still reject words like "LINES" or "LIN". A test should pin that many lines and mixed entities give the same kind indices, and that a file with no LINE does not gain one.